The simulator can hold back every answer with --delay, but it has no way to make just one answer arrive late. That leaves untested the case a real module shows: one slow reply while more commands keep arriving. We want a way to have the sim hold back only the answer to the first command for a given number of milliseconds. Whatever arrives in the meantime should be answered after that late answer. The option should appear in the help and usage text, and bad values should be rejected like the other numeric options.

Today the program's option table maps --delay, bounded 0 to 600000, onto delayMs. ApplySimFaults then calls faults.SetDelay when that is positive, which slows every answer alike. I am adding --late-once as one more entry in the NUMBER_OPTIONS table, so it gets the same parsing and the same error wording for free. Its range is 1 to 600000. Zero would mean "not late" and is better rejected than silently ignored, so "--late-once 0" should fail with "0 is not between 1 and 600000" and exit code 2. ApplySimFaults forwards a positive lateOnceMs to faults.AnswerLate. The queuing behaviour, where later answers wait behind the late one, belongs to the fault layer, and that part still needs a look so the help text matches it.

The usage line and the help block both need the option placed after --delay. The help explains that only the first command's answer is held back, and that whatever comes meanwhile is answered after it. The option sits in SimProgramOptions beside delayMs.

For tests, I add a bad-argument case for "--late-once 0" with its exact message. In the help test I add "--late-once MS" to the option list, since each listed option must start on a line with two spaces and be followed by a space. In FaultOptionsReachTheLine, "--late-once 50" should behave like "--delay 50": both packets are answered soundly, only later, and the line is not hung up.